The SDL audio output tests are flaky on a loaded machine. They drive the device through a disk-writing driver and then sleep for fixed wall-clock times before checking what was written. When the driver thread is starved, less audio gets written than the sleep assumed, so the test's timeline is squeezed. Plays overlap or finish at the wrong moments, and the music test can catch the silent stretch while the soundfont loads instead of the note. I want these tests to measure time by audio actually produced, so they pass reliably on busy CI machines.

Right now every test in this file paces itself with SDL_Delay. That includes the ten consecutive plays at 16 ms, the 1300 ms wait for those plays to end, the 350 ms per volume setting, the 300 and 600 ms waits in the music test and its 50 ms polling loop up to 6000 ms, and the 700 ms in MusicRms. Each of these sleeps assumes the disk audio driver writes samples in step with wall time. That holds only when the driver's thread gets the processor. On a busy machine the thread falls behind. A wait of 1300 ms might cover much less than 1.3 s of rendered sound, and assertions like IsPlaying being false, or the RMS over a window, end up judging a timeline other than the one the test meant.

The fix is to measure elapsed time in the units the test actually cares about, which is audio already written to the output file. The helper already knows the file (`file_`) and the rate (`kRate`). With interleaved 16-bit stereo, each frame is 4 bytes, so file size divided by 4·kRate gives seconds of sound. I will add a `Wait(seconds)` method. It reads the current written duration, sets a target that many seconds further on, and polls in 5 ms steps until the target is reached. I read the size through the `std::error_code` overload of `std::filesystem::file_size`, so a file that does not exist yet or cannot be read gives an error value, not an exception. Another option would be to stretch every delay by a generous factor. That still fails under heavy load and slows the test on a quiet machine, so I prefer waiting on actual progress.

The poll needs a cap so a stalled or missing device cannot hang the suite. I will bound the wait at ten times the requested duration plus two seconds, counted in 5 ms steps. If the cap runs out, `Wait` simply returns and the assertions that follow report whatever happened. This matters for the no-device test, which also has to move to `Wait`. There the file may never grow, or may grow oddly, and the cap keeps it finite.

The music test's poll loop now counts seconds of audio as a double. It starts at 0.3, adds 0.05 each round up to 6.0, and checks that at least 0.5 passed before the music finished. These are the same thresholds as before, just expressed in audio time. The old start check also assumed sound begins at sample zero. Now that timing follows the device, the silence written while the soundfont loads is fully visible in the file, so checking the first half second would hit that silence. I will skip leading zero samples, assert that at least kRate samples remain after them (failing with a "silent" message otherwise), and apply the RMS > 300 check to the kRate samples that follow. The check that the tail is silent stays as it is.

MusicRms already skips to the first nonzero sample, so only its delay changes. Edge cases I am considering include the file not existing yet when `Wait` first reads it (the error code absorbs that) and header bytes in the file. A header, if there is one, is a constant offset that cancels out, because `Wait` only looks at growth.

After this change the tests should still show that ten overlapping plays grow the mixer past eight channels and end within 1.3 s of audio. They should show that the effect levels hold at each setting. They should show that music plays once with a real note and then stays silent. All of these should hold however the scheduler treats the driver thread.